A label document received from elsewhere can carry printer and label-stock names containing line breaks, tabs or escape sequences. The label setup status line, which should hold one line, then breaks or shows raw control codes. These characters should appear as visible replacement characters, keeping the summary on one line.

LabelSetupSummary passes format.m_strPrinterName and format.m_strName unchanged into the IDS_SETUP_SUMMARY message. A name like "ZM400\nReady" therefore splits the status line, and an ESC or tab travels straight into the window text. The names come from the document file, so the setup summary can't trust them. I'll run each name through MarkedName from platform/ControlCharacters.h, the same marking used for the printer name in the missing-printer and paper messages. That turns each control character into U+FFFD rather than dropping it, so the user can still see something was there. I'll also pass MessageMedium::window to LoadMessageText because the text goes into a window, not a message box.

The test in this file should set a printer name with a newline and a stock name with ESC and a tab. It should check that the summary contains no \n, \t or \x1B. It should also check that the text around each mark survives, so "ZM400\xEF\xBF\xBDReady" and "stock\xEF\xBF\xBD[2J\xEF\xBF\xBDx" appear, with one replacement character per control character.